Records can only hold characters of the old code page. Text beyond it, such as Polish letters or emoji, cannot be kept, sorted or saved. Records should be UTF-8 throughout and still sort the same as before. Save should keep writing the code page whenever the code page can hold the text, so existing files stay unchanged.

Today SortByColumn compares keys byte by byte as signed characters, because records were kept in the code page. BuildDatabaseText produces code-page text, and callers such as the terminal export convert it with CodePageToUtf8. Now that records are UTF-8, a byte-wise comparison would order é by its UTF-8 lead byte instead of its code-page byte. That changes the sort order users are used to. Characters the code page lacks have no place in that order at all. So I compare one decoded character at a time and give each a rank: the code-page byte as a signed char, scaled by a large step. A character the code page lacks ranks after all the code page's characters above 127, by its code point. A stray invalid byte gets a place of its own. The end of a text is 0, and the line feed keeps its special lowest place whatever the direction.

BuildDatabaseText becomes UTF-8 for showing and printing. I add DatabaseTextFile for Save. It writes the code page when every character fits, and UTF-8 otherwise. The terminal export must then drop its conversion, and test data written as \xE9 bytes has to become \u00E9. Tests should pin down the sort order for characters outside the code page. They should also check that Save's file converted to UTF-8 matches BuildDatabaseText.